In the material grid panel, long material names run past their cell. When the panel is narrow, for example with three columns in a panel about 292 pixels wide, garment names like "白色麻花高领毛衣" spill into the neighbouring cells and past the panel's right edge. The labels overlap and become unreadable. Each label should stay within its own cell. A long name should be shown a bit smaller, but not too small to read. If it still does not fit, it should be cut off with an ellipsis. Short names should keep the normal label size.

Today `MaterialGrid::Paint` draws each label with `drawText` into `LabelRect(k)`, centred horizontally and aligned to the top. It uses whatever font the painter already holds, which is presumably `labelFont`. The text is the record's title, or its picture name if the title is empty. Nothing measures the text. `drawText` with an alignment but no wrap or clip flag simply lets wide text overflow the rectangle on both sides. In a narrow panel, an eight-character CJK name at 13 pixels is wider than the cell, so it bleeds into the next column and past the area's edge.

My plan is a static helper that takes the label, the base font and the cell width. It tries pixel sizes from the font's own size downward while the size stays above a 10-pixel floor, and returns the first size whose `horizontalAdvance` fits. If none fits, it returns the smaller of the base size and 10, so a base font that is already small is never enlarged. Shrinking alone cannot guarantee a fit, so Paint also passes the label through `elidedText` with `ElideRight` at the cell width, using the chosen font's metrics. I prefer this to eliding at full size, because shrinking first keeps more of the name readable. It is also better than enabling clipping, which would cut glyphs in half. The helper is static and pure, so I can test it without a painter. It needs `QFont` in the header and `QFontMetrics` in both source files.

The test should build a grid the size of the narrow panel. It should check that the third cell's label width is below 120 and that this label's right edge stays inside `Area()`. For several long garment names, it should check that the fitted size is between 10 and 13 and that the elided text's advance is at most the width. It should also check that a short name like "大衣" keeps size 13.